The C++ sources for the RESP reader, its unit tests, its fuzz harness and the shared-memory arena tests do not match the project's formatting style. Function bodies open their brace on the signature line, a few lines run past the column limit, trailing comments use two spaces before `//`, and some initializer tables are wrapped by hand. Running the project's formatter over these files rewrites them, so style checks fail and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour, test case or message text.

Right now every free function, test body and static member function with a multi-line body in these files opens its brace on the same line as the signature: `take`, `decodeCases`, each `TEST_P` and `TEST`, the `CallLog` hooks, `nested`, `decodeDouble`, and in the reader source `readerError`, `frameReset`, `parseInteger`, `scanLine` and the rest. The formatter the project uses wants the opening brace of a function on its own line. It leaves single-line bodies such as `makeReader`, `CallLog::fail`, `protocolError` and `createNil` on one line.

Some lines also break the style in other ways. `equalsNoCase` is a one-liner that probably runs over the column limit, so it has to become a normal three-line body. The `snprintf` call in `CallLog::note` has the same problem and needs its last argument moved to a continuation line. The arena tests put two spaces before trailing `//` comments, where the style uses one. Hand-wrapped entries are also out of step: the three-line `Mixed` decode case, the `MalformedCase` list, the locale double table and the `kFailing` initializer all get reflowed into the formatter's own layout.

I want to apply the formatter's output as it is, with no exceptions. The other option is to shield the parameter tables with formatting-off markers so each `MalformedCase` keeps its own line. That would keep the tables easier to scan. But then the files would have exceptions to defend, and the style check would stop being mechanical. The bin-packed `MalformedCase` lines, where two cases now share a line in three places, read a bit worse. I still accept them, because nobody has to adjust anything by hand after a later edit. The double table ends up as two aligned columns, which is fine.

The rule is that nothing outside whitespace and line breaks may change. String literals are the risky part. Wire strings like the `Mixed` payload and error texts such as "Bad nil value" or `kBadBulk` must come through byte for byte, and joining the `Mixed` case onto two lines must not merge or split a literal. Test and case names also stay the same, because the instantiation lambdas use `info.param.name` for the generated test names, and renaming one would quietly rename the tests. The order of the entries in `decodeCases` matters too: `PipelinedRepliesComeOutInOrder` concatenates every case and expects the replies back in that order, and reformatting does not move any entry.

Several sources have to change together, not just one: the reader tests, the fuzz target with its `kFailing` table and `LLVMFuzzerTestOneInput`, the reader implementation, and the arena tests. If only some are done, the style check still fails on the others. Other sources in the project probably need the same pass, and I still need to check which ones the formatter flags.

No new test makes sense for a whitespace-only change. What pins it down is the existing suite: every `Decode`, `Malformed` and `Reader` case, the split and arena cases, and the fuzz harness should build and behave exactly as before. The formatter, run in check mode over these files, should then report no differences. If any expectation string or case count differed, a non-whitespace edit got in, and I would back it out.